Copying rows between databases currently sends money and xml columns in binary form. That is not faithful. Money's binary form leaves the currency's digits to each server's locale. For xml, the target trusts the encoding declaration over the bytes' actual encoding. Values can therefore arrive changed. Money and xml columns should travel as text, the same way object-id types and types with no binary form already do.

Today TargetTypes in the copy executor returns a column's type only if its base or element type has send and receive functions and is not a reg* type; every other column gets 0 and stays text. Money and xml both have send and receive functions, so they pass the filter and go binary. Money's binary is locale-dependent: the count of fractional digits comes from each server's lc_monetary, so 12.34 can come out scaled differently on a target with another locale. Xml's receive honours an encoding declaration inside the document rather than the bytes' real encoding. I'll add one more condition to the catalog query excluding money and xml by regtype, checking coalesce(e.oid, t.oid) so arrays of either are caught too. Matching by regtype is more precise than the reg% name pattern, which is only right for object ids. The header comment should say why each type is excluded.

For tests, I'll add money and xml cases to ObjectIdsAndTypesWithoutBinaryFormStayText. The xml value should carry a non-ASCII character, ü, so an encoding mistake would show up. I'll also reword that test's comment. BuiltInTypesTravelInBinaryForm expects the whole chunk to go binary, and its tables probably include mon and x columns. Since those would now force text, the test has to drop them alongside en and dm.